Today a single-player round's rewards only take hold once its result screen is built. That screen grants the experience and the level-ups it owes, keeps the result for later, records any new endless best and saves the profile. If the round ends and the screen never finishes opening, because scene creation fails or the process dies in between, the round's experience, kept result and endless best are lost. The round's end should grant all of this. The result screen should only show and count what was already granted, and a reopened result should still show correctly.

Right now `ResultLayer::init` does the granting itself. For the endless kind it calls `record->keepEndlessRecord(sExtra)` to decide whether the panel shows a new best. Further down it reads `shownExp` and `shownLevel` from the profile and then calls `record->addExp(sExp)`, so the bar counts up from where the player stood. It also keeps the result through `SavedRounds::keepResult(heldResult())`, saves when something was kept or a new best came, and calls `countEndlessResult`. A reopened result (`resultRestored`) skips all of that, zeroes `sExp` and sets `sKept` true. The cause of the loss is plain: granting is tied to a UI object being created, not to the round ending.

I want the round's end to do the granting, probably in a grant step (`grantRoundResult`) that adds the experience, keeps the result, keeps the endless best, counts the endless result and saves once. The screen then needs to know what the grant found, because the profile already holds the new experience and the new best. Recomputing that from the profile is not possible. So I carry it on `PendingResult` as fields that are not kept: `levelBefore`, `expBefore` and `newEndlessBest`. The layer stores the handed-over result in a new static, `sGranted`. I could instead hand those extras to the layer through more statics or extra parameters on `scene`, but the grant already produces a `PendingResult`, so reusing it keeps one value flowing from round end to screen.

`scene(const PendingResult&)` becomes the real entry point. The numeric `scene(kind, won, exp, coins, extra)` builds a `PendingResult` with `levelBefore` left at 0, meaning nothing counts from before. `heldResult` goes, since nothing in the layer keeps a result any more. In `init`, the endless panel uses `sGranted.newEndlessBest` unless the result is restored. When `levelBefore` is above 0, the bar starts from `expBefore` and `levelBefore`. A restored result still zeroes `sExp` and starts from the profile. `sKept` becomes a query, `SavedRounds::keptResult(sKind).has_value()`, so it reflects whether the profile really holds this mode's result. For a restored one that should still be true.

Several edge cases need care. The tutorial path arrives through the numeric overload, and its experience is no longer added in `init`. I still need to look at whether that path grants experience somewhere else or must do it itself. Every caller that used to open the screen straight after a round has to call the grant first and pass its result whole. The level-up owed now comes from the grant, so whichever place opens the level-up screen needs checking. On the `SavedRounds` side, splitting out an `isPossible` check lets the grant know up front whether a result can be kept.

A test should end a round and, before any scene exists, find the experience added, the result kept and any endless best stored in the saved profile. It should then open the screen and see the bar start at `expBefore` and `levelBefore` and the new-best panel shown only when granted. A restored result should count no experience and not re-grant anything. A result that is not kept should leave `sKept` false.